The update module offers two parallel ways to check a manifest: functions that return only an optional offer, and ones that return the fuller check result. This duplication is confusing and easy to get out of sync. Keep one API, the full check result, and have every caller use it.

Today offerFromBody, offerFromSignedBody and fetchUpdate are thin wrappers that throw away the `answered` part of checkBody, checkSignedBody and checkForUpdate and keep only the offer. The header documents each pair separately, and the long behaviour comment sits on fetchUpdate while checkForUpdate only refers back to it. I am dropping the wrappers and moving that documentation onto checkForUpdate and checkBody. The failure wording changes from "gives nothing" to "gives neither an offer nor `answered`". I could keep them as inline helpers, but a caller that needs only the offer can read `.offer` directly, so separate entry points add nothing.

In this benchmark file, both decode benchmarks call offerFromBody. They should call checkBody(b).offer so they measure the same decoding work as before. Any other callers of the removed functions, such as tests and the UI, probably need the same rewrite and should be checked by grepping. The tests should pin down that checkBody sets `answered` for a valid manifest of no newer version and gives an offer only when the version is newer.